The pop-up hint at the caret in the source pane behaves badly around the rest of the program. Clicking anywhere else, or typing into another box, leaves it floating on screen. When the window is moved or resized, or the text is scrolled, it stays at its old spot until the next periodic refresh catches up. It also draws on top of dialogs, the log and menus that cover the caret. The hint should act like a real tool tip: it goes on any click and on typing outside the pane, follows the caret at once, and stays hidden while another of the program's windows covers the caret.

Today the hint is driven only by `tipTimer_`, which fires every `kTipRefreshMs` and calls `placeHint`. That puts the tip at `cursorRect().bottomLeft()` mapped to global coordinates, and hides it only when the caret leaves the viewport's visible region. Nothing else reacts to what happens in the program. A click on another widget, a key typed into a combo box, or a dragged window all leave the tip where it was until the next tick. Even then the refresh only knows about the pane's own visible region, so a dialog or the log window over the caret does not stop the tip from being drawn over it.

To see clicks and keys anywhere, the pane needs every event of the program. It already installs itself as an application event filter, but only for the duration of `checkSource`. I will install the filter once in the constructor, remove it in the destructor, and drop the install and remove calls around the check. The check's own branch in `eventFilter`, which swallows input and turns Escape into a cancel, has to stay ahead of everything else. After it, when `hintText_` is not empty, I hand the event to a new `watchHint`. Every event in the program now passes through here, so the empty-hint test must come first to keep the common path cheap.

`watchHint` hides the hint on any mouse press or double click. On a key press it hides the hint only when the key was typed elsewhere. Keys to the pane, to its children such as the viewport, and to its ancestors such as the main window handling shortcuts do not count as elsewhere. Modifier keys, the range from Qt::Key_Shift to Qt::Key_ScrollLock, type nothing and do not count either. For Move, Resize, Show, Hide and WindowStateChange, I re-place the tip when the widget carries the caret: the pane itself, anything holding it, or any other top-level window, because a moving window may cover or uncover the caret. Tool-tip windows must be excluded, since the hint is one and re-placing it would otherwise trigger itself.

I will not call `placeHint` directly from the filter. A move or resize arrives as several events, and the layout settles only after them, so a direct call would use stale geometry. A single-shot, zero-interval `placeTimer_` coalesces them into one placement after the event loop catches up. The scroll bars' `valueChanged` starts the same timer, which handles scrolling. `hideHint` has to stop it too.

For covering, a new `coveredAt` walks `QApplication::topLevelWidgets`. It skips the pane's own window, hidden or minimised windows, tool tips, and frames that do not contain the point. It counts a window as covering when it has `WindowStaysOnTopHint` or is owned, through its parent chain, by the pane's window. An unrelated top-level might sit behind the pane, so ownership is the signal I can trust. `placeHint` then hides the tip when the caret is covered, just as when it is scrolled out of view. Since the display may be cleared, so that hints go nowhere while both callbacks are empty, I also guard the `showHint_` and `hideHint_` calls. The header comment should describe all of this.

Tests should pin down the following. After a window move, a resize at the left edge, or a scroll, the tip stands at the caret without waiting for the refresh. A click elsewhere hides it. A key in another widget hides it, but Shift alone does not. An owned dialog over the caret hides the tip, and the tip comes back once the dialog goes away.